TModule::DataModuleCreate is long because of one step. Step 4, which builds the demonstration module and the demo editor module, is written out inline. It picks a demo desktop from the composition options or falls back to the Qt one, sets the demo folder and the show-at-startup flag, skips the demo list form when the program runs unattended, and then registers the editor module. This detail buries the order of the composition steps. I want step 4 to read as one line, like the others, with exactly the same behaviour, so the startup sequence is easy to follow and change.

Today DataModuleCreate does step 4 inline. It takes the demo platform from Options_.DemoPlatform when that factory is set, and otherwise uses a new TQtDemoPlatform. It creates a TWKDemonstrationModule on windows->Window and copies editor->DemoFolder into it. It sets ShowAtStartup to true and installs a ListFormFactory for TQtDemoListForm only when the program is not unattended. Finally it creates TWKDemoEditorModule from *form and the demo. Nothing else in the function uses the demo pointer afterwards, so the whole block can move out cleanly.

I'll move it into a free function in the anonymous namespace, beside ProgramArguments. It takes the application, the form, the main window, the editor, the options and the unattended flag by reference or value. I'm not making it a member, because it needs no TModule state beyond Options_, and passing the options explicitly keeps the dependencies visible. The editor is passed as const, since only DemoFolder is read. The demo module's constructor still receives &window, so the pointer it gets is the same as before. The comment about the test hook stays next to the unattended check, because that is where the reason matters. The step comment in DataModuleCreate shrinks to the registry note.

In the same pass, the image-closing loop in TWKDemonstrationModule::BeforePlay moves into a CloseImages helper. It returns false when a document stays open or the user declines, and it keeps the plug-in save of PluginFileName. Edge cases to keep: no DemoPlatform factory in the options, and unattended runs must still have no list form. Existing composition tests should pass unchanged. A test worth having checks that an unattended composition leaves ListFormFactory empty and that an injected DemoPlatform is the one used.